When a three-part image is drawn with blending, the middle piece is tiled across its whole span, even where that span runs far outside the target bitmap. A very long or far off-screen middle does work in proportion to its full length instead of its visible part, and coordinates close to the 32-bit limit can wrap. Drawing cost should match what is visible, and extreme coordinates must not wrap.

Right now, in the blending branch of TqDrawThreePart, a 32-bit loop starts at mid.left (or mid.top), steps by the middle bitmap's width or height, and hands every tile to CTqClipCanvas until mid.right (or mid.bottom). Clipping throws away whatever lands off the target, but the loop still runs once per tile across the whole logical span. A huge middle therefore costs as much as its length, not as much as what shows. Also, when the span ends near INT32_MAX, `at += step` can overflow and the loop may never finish correctly.

My plan is to do the arithmetic in int64_t. I cap the end at the target's width or height, and I move the start forward by whole steps through the negative region to the last tile start at or before 0, so the tile phase stays anchored to the middle's own start. Clipping the start to 0 directly would move the pattern, so that is out. Each position is narrowed to int32_t only when it is drawn, and any position inside [first, visEnd) fits. The stretch path doesn't tile; it only gets a comment saying it maps destination pixels. step > 0 still guards against division by zero. The tests should check that tile alignment is the same for a middle starting at a negative offset, that an off-target middle draws nothing, and that a span ending near INT32_MAX terminates and draws the right tiles.